The busy spinner, a rotating arc drawn in the text colour, is currently defined three times as identical copies: in the rollback dialog, the folder-delete dialog and the commit panel. The three must be edited in step to stay alike, and any new view that needs one would copy it again. We want a single shared spinner that every view uses, with the look and the behaviour unchanged.

Today this file holds a private `spinner(float side)` in its anonymous namespace. It records the cursor position, reserves a `side`-square cell with `ImGui::Dummy`, and strokes an arc of about 4.2 radians whose start angle advances with `ImGui::GetTime()`. The arc uses radius `side * 0.5f - 2.0f`, the text colour and a 2-pixel width. The rollback dialog calls it at 18 points in both the checking state and the running state. The folder-delete dialog and the commit editor carry byte-for-byte the same function. That duplication is the whole problem. Nothing is wrong with how the spinner draws.

The painted-widgets module already collects small immediate-mode drawing helpers such as `paint_icon` and `paint_count_badge`, so I'll move the body there as `ui::spinner`, declare it in `ui/painted_widgets.hpp` with a short comment, and delete the three local copies. In each of those files the call sites become `ui::spinner(18.0f)`, and the two dialogs gain the header include. I'm keeping the body unchanged, with no colour or speed parameters, because every caller passes the same size and expects the same look. The commit panel's vertical centring via `SetCursorPosY` stays at its call site. There is little for a test to check beyond building cleanly. I'll look at all three views by eye to confirm the spinner still turns and is laid out as before.